When the program hits a fatal fault (a segfault or an abort) and shows the report window, a safety alarm ends the process after a fixed period, 30 seconds by default. That alarm is meant to catch a report stuck on a lock the fault left taken. Today it also fires while the user is simply reading the window, so the process dies under an open window. The report is lost, and the invoice and settings may be lost too. The alarm should not cut short a user reading the window, and saved data must survive whatever happens while it is open.

Right now ReportWindowDialog sends "show" to the report process and then blocks in ReadLine until an answer comes back. SendFromReportWindow does the same while a send is under way. The fault's alarm keeps counting through both waits, so a user who takes longer than FaultAlarmSeconds has the process killed under the window. ProcessException only shows the dialog and does not save the program's documents first. A fatal end during that wait therefore loses the invoice and the ini.

I want a small RAII guard around each blocking read. It calls alarm(0), remembers whether an alarm was armed, and re-arms with the whole FaultAlarmSeconds() period when it ends. I prefer this to simply lengthening the alarm, because the alarm still has to guard the rest of the report against a stuck lock. Sends have their own time limits, so they get the same rest. ExceptionFacts gains a Fatal flag, and for fatal cases ProcessException runs RunProgramSaveHook before it shows the window. Whoever builds the facts for signals and std::terminate probably still needs to set that flag; that needs a look.

For the test, the test answer delay has to be configurable, so the hard-coded 700 ms becomes an environment value that still defaults to 700. The test sets the alarm to 1 second and answers "ok" after 3000 ms, for both the null-pointer and the abort fault. It should check that the process ends by SIGSEGV or SIGABRT respectively, that the log has exactly one report header, and that LastInvoice.inv and pricetags.ini still hold their contents.